The trailing comments on the button-handler declarations (UsePoem, SetAllTicks, InvertTicks, GeneratePoemNames) are padded further out than needed, so the class header looks inconsistent. Realign them so the comment column sits just past the longest declaration, which keeps the header tidy and consistent with the formatting style.

Right now the four button-handler declarations carry Chinese trailing comments that map each method to its button: 按钮2, 按钮3 全选 and 按钮4 全清, 按钮6, and 按钮_诗词起名. The comments start at a column well past the end of the longest declaration, `void SetAllTicks(bool ticked);`. That extra padding is probably left over from some earlier layout. It makes the block look misaligned next to the rest of the class and will keep producing noise whenever a formatter touches the file.

The fix is whitespace only. I'll pull the comments in so each starts one space after the longest declaration, keeping them aligned with each other, which is how an alignment-aware formatter lays out trailing comments. I won't touch the signatures or the comment text, and the `boxes()` accessor and its comment stay as they are. No behaviour changes, so no test is needed. It's enough that the build still compiles.